When "Save As" fails, for example because the target folder does not exist, the user sees a warning that explains why, and then nothing more. The reminder about encrypting the file shows after every successful save but is skipped on this path. It should appear after a failed save too, so the reminder behaves the same on every save attempt.

Today CardPageCommands::saveAs shows a warning built from kSaveFailed when the write fails. The warning gives the native path and the error text. Then the function returns early, so the showMessage call with kEncryptReminder only runs on success. The test failedSaveAsSaysWhy pins this down: it expects exactly one box and comments that no reminder follows a failure. I want the reminder after every save, written or not. The simplest way is to drop the early return so the failure branch falls through to the reminder. I'll leave a short comment saying so, to keep someone from putting the return back. I'm not duplicating the showMessage call inside the branch, because that would only add a second copy to keep in sync.

The test has to change with it. It should queue two answers instead of one, since an unanswered box would show up in unexpected(). It should expect two boxes in order. The first is still the Warning titled "1.Quillane" that names the path and "could not be saved" and does not mention encryption. The second should have exactly the kReminder text, the same title, and NoIcon. The check that the file was not created stays.